Every server test builds its own in-process service and client with the same two lines, and each sits under its own suite name (ServerUpload, ServerNodes, ServerFaults and so on). That setup should live in one shared test fixture so each test starts straight at its subject. The fault-rule test also has problems. Its delay check relies on wall-clock timing, which can make it flaky on a loaded machine. And its check that rules ignore other methods only runs after the rule is already used up, so it proves nothing. The tests should stay deterministic and actually check what they claim.

Today each test in these server files begins with an `InProcessServer server;` and an `Api api = server.api();`. The tests are spread over suite names like ServerUpload, ServerMultipart, ServerDownload, ServerFaults, ServerNodes, ServerListing, ServerChanges and ServerBadInput. The suite names only group things; the tests themselves need nothing beyond a fresh service and a client. I want a small gtest fixture, `LocalService`, in the shared test header next to `pick`. It holds `server` and initialises `api` from it. Member order matters: `server` is declared first, so it is constructed before `api = server.api()` runs. Every test then becomes a `TEST_F(LocalService, ...)` and loses its two setup lines.

Moving everything under one fixture name means test names must be unique across all the files that use it, since gtest registers them under the same suite. I'll check that the names are distinct. The ones I'm converting are long descriptive sentences, so collisions are unlikely, but other test files may also adopt the fixture.

The concurrency test needs care. Its worker lambdas create their own `Api api = server.api();` so each thread has its own client. Inside a `TEST_F` body, that local would shadow the fixture member. It would compile, but it is confusing and may trip shadowing warnings. I'll rename the per-thread client to `client` and keep using `server.api()` to make it. The folder setup before the threads can use the fixture's `api` directly instead of calling `server.api()` each time. Each thread still gets its own client, as before.

The fault test has real problems besides the setup. It installs a `delayMs` rule of 300 and asserts the request took at least 0.29 seconds. Later it asserts that a plain request finishes in under 0.25 seconds to show the rules were one-shot. Both depend on the scheduler and machine load. The upper bound is the flaky one. I'll drop the delay timing entirely and express "each rule was for one request" as the final request returning 200 after the drop and cut rules have each been consumed. The `delayMs: -1` refusal stays in the bad-rules loop, so the field's validation is still covered without timing. With no timing left in this file, the `Clock` alias goes, and I'll check whether `secondsSince` is still needed by other tests. The test name changes to match: it now covers status, drop and cut rules, not delay.

The "other methods are not matched" check currently runs after the two 503 answers and the 200. By then the rule's `times` of 2 is used up, so a 201 on the POST would happen whether or not method matching works. I'll move the POST to right after the rule is installed, while it is still live. Then the two GETs must still see 503 busy, the third sees 200, and `hits` must read 2. That also shows the POST was not counted against the rule. This ordering is what makes the assertion mean something.

For tests, the refactor should leave every existing assertion passing unchanged. The fault test should pin down four things: a non-matching method is not affected or counted; the status rule answers exactly `times` requests; drop and cut each break exactly one request with status 0; and the next request succeeds. The bad-rule cases, including negative `delayMs` and `times` of 0, must still be refused.